Asking whether a variable is geographical, when it stores no extended variable information, appears to build a fresh extended-info object and an empty ExtVarInf element for that variable. A plain read should use default answers and leave the variable and its dataset untouched.

Today IsGeographical goes through GetExtendedVarInfo. For a variable with no MExtendedVarInfo and no positive MExtendedVarInfoID, that probably builds a TExtendedVarInfo over a new empty ExtVarInf element. That would mean one allocation per variable, and perhaps document content, just to read a default. I could make GetExtendedVarInfo lazier, but callers hold a mutable reference and expect to change what they get. So I'd rather add a separate const read path, ReadExtendedVarInfo. It falls back to a single defaults instance per dataset, built lazily by TDatasetImpl and released in its destructor.

That shared instance has no owning variable, so TExtendedVarInfo needs a constructor taking the dataset. It sets MOwner to nullptr and builds MWeighting over the dataset. I still need to check every member of TExtendedVarInfo, and TStatisticsOptionsImpl, for places that touch MOwner or MElement on a read. A test should show that reading IsGeographical on a variable without stored info gives the default answer and makes no element. Once the variable calls GetExtendedVarInfo, reads should use its own instance.